On a small screen, or one with a large panel, the file and folder choosers and other centred windows can open larger than the usable work area. Their bottom or their title bar then ends up off-screen, and the controls there cannot be reached. A window whose layout allows it should shrink to fit the work area and sit centred inside it. The choosers should also fit the screen of the window they open from.

Today CentreOnScreen takes the anchor's screen, builds a rect of the window's client size, centres it on availableGeometry and moves there. It never compares that size with the work area. It also ignores the frame, so an oversized window gets a negative top-left and its title bar goes above the screen. I want one routine that works from a QScreen rather than an anchor widget, so the choosers can use it with their parent's screen, or the primary screen when there is no parent. CentreOnScreen then only delegates to it.

The frame is the tricky part. Before the window is mapped, frameGeometry equals geometry, so the difference is empty. In that case I take the style's PM_TitleBarHeight as the frame height. Room is the work size minus the frame. I bound the size by the room, then expand it to minimumSize, so a fixed-size window keeps its size. Because such a window can still be too large, I clamp the centred frame's top-left so it never goes left of or above the work area. The header comment needs updating to match. A test should check an oversized shrinkable dialog ends up within the work area, that a fixed minimum is respected, and that the top-left is never above the work area.